The Windows platform code converts between UTF-8 and wide strings in many places, each with its own cast to char16_t or its own local copy of a `W` helper. Each call site should do this through one shared, consistent conversion, so the duplicated and cast-heavy code goes away.

This file reads the command line with CommandLineToArgvW. For each argument it reinterpret_casts the LPWSTR to const char16_t* and passes it to U16ParaUtf8 from "plataforma/utf.h". The same pattern is repeated across the platform layer. Several files keep a private `W` that copies a u16string into a wstring, and others build a temporary std::u16string from wstring iterators. I want one wide-string header for Windows, largo_win.h, that exposes `Largo` for UTF-8 to wide and `DeLargo` for wide to UTF-8. Every file then uses the same two calls, with no casts.

Here I switch the include and call DeLargo with the pointer and the wcslen length. This works because DeLargo accepts an explicit length, which also covers FormatMessageW's counted buffer elsewhere. The `lista &&` guard and LocalFree stay as they are. Tests should check that non-ASCII arguments, including characters outside the BMP, round-trip to the same UTF-8 as before. Empty arguments should still convert cleanly.